Right-clicking a kit object is meant to bring up its object menu, but `OvexObject::OpenObjectMenu` does nothing, so no menu ever appears. It should show the object's popup menu at the requested screen point. That covers both the kit's own menus and menus from the application's resources. The menu's commands should act on the clicked object, which must be selected first if it is not already. Objects restricted from having a menu, and entries inside the kit's menu views, should get none. Without this, applications built on the kit lose per-object context commands entirely.

Today `OpenObjectMenu` is an empty stub that returns `nullptr`, so nothing happens when an object is asked for its menu. The same file also holds placeholder bodies for `MessageProc` and `Open` that just return 0. There is a comment explaining that real behaviour waits until the kit routes window messages. `IsKitWindowClass` upper-cases a class name read into a 151-byte buffer. It then checks that name against a hard-coded list of three words: OVEXCONTAINER, OVEXTOOLBAR and OVEXOBJECT. The window-procedure work is now arriving, so these placeholders no longer fit.

The menu needs a few decisions before anything is shown. If the parent container's view type is 9 or 18, the object is an entry in one of the kit's menu views and has no menu of its own. If `AmIOperable(OBJECT_RESTRICT_MENU)` reports the restriction, I return early as well. Otherwise, an object that has a parent and is not yet `OBJECT_STATE_SELECTED` gets selected alone. The container manager's chosen object becomes this object. That matters because the popup does not return the command itself: the choice reaches the owner window as `WM_COMMAND`, and whoever handles it acts on the chosen object. Using TPM_RETURNCMD and dispatching here would bypass the application's own command handling, so I don't.

For the menu itself, the id from `nGetObjectMenuID` must be above 0 and at most 0xFFFF, because it goes through `MAKEINTRESOURCE` as a WORD. Kit-owned ids, recognised by `IsKitMenuID`, are built by `CreateKitMenu`; anything else is loaded from the session's resource module. The owner is chosen by who can handle the menu's commands. It is the application window when one exists and the menu is not a kit menu; otherwise it is the object's paint window, which the kit's own window procedure can handle. `winproc::ApplicationWindow` already returns null for a window that is no longer valid, so a stale handle falls back to the paint window. I take submenu 0 as the popup, set the arrow cursor, and track with `TPM_RIGHTBUTTON`. I always call `DestroyMenu` afterwards, even if there is no submenu, so nothing leaks. The function still returns `nullptr`.

For selection I use `winproc::SelectAlone` rather than a container-level operation, since the container's selection methods are still to come. For now it clears `OBJECT_STATE_SELECTED` on every sibling and sets it on the child. Once the container provides its own selection operations, this should be replaced.

Alongside this, the three-word list in `IsKitWindowClass` should become a shared `IsKitWindowClassName`, because the window-procedure code needs the same test. The upper-casing and the 150-character read stay in this file, and the comment should describe that read instead. I am also dropping the `MessageProc` and `Open` stubs from this file. Their real definitions probably move alongside the window-procedure code, and I need to check that each is defined exactly once so the build still links.

Tests should cover these cases:
- Restricted objects and entries in view types 9 and 18 get no menu and leave the selection alone.
- An unselected child becomes the only selected sibling.
- The container manager's chosen object is set.
- Ids of 0, negative ids and ids above 0xFFFF return without loading anything.
- The owner is the application window only for non-kit menus while that window is valid, and the paint window otherwise.